When the program starts, the object-creation services are never set up. The drawing tools, the Insert menu's notes and stamps, and the property editor depend on them to put objects into a document and change them. Startup should register them after the edit history is registered.

modMain::entrySteps builds an ordered list of lifecycle steps. Each step has a name, a lambda that returns true, and an empty list after it. The list runs from setMainWindow through registerEditHistory, and nothing registers object creation. The new creators in editor/objectcreators, such as addObjectByTool and addObjectToDocument, record their work as edit-history steps. So their registration probably belongs after registerEditHistory, as the last entry, and not earlier in the list. I'll include editor/objectcreators.h and add a "registerObjectCreation" step that calls vlm::registerObjectCreation() and returns true, written the same way as the other steps.

The step names and their order are checked by the entry test's entryOrder list, so that list needs "registerObjectCreation" appended at the end. The test should then confirm that the full sequence runs in order. I still need to check whether registering twice, for example across test fixtures, is harmless.